The routine that calculates dirty sheets side by side, calculateSheetsInParallel, has grown into one long function. It scans and groups the dirty list by sheet, picks a set of sheets that do not read one another, settles what those sheets read from elsewhere, and then runs them on threads. Reading, reviewing or testing any one of these steps means wading through all of them. I want each step to stand on its own with a clear name and stated inputs. The calculation results, the decision of when to go parallel, and the reported counters must stay exactly as they are.

Today calculateSheetsInParallel works in four phases. First it bails out below kParallelMin dirty formulas or with fewer than two threads. Then it scans the dirty list in slices on several threads, joining the slices into per-sheet groups of runs plus the "outside" formulas that read other sheets, and as it scans it clears owed entry marks when clearEntered is set. Next it picks the least entangled sheets, skipping any sheet read by the set and any holding more than a thread's share. Then it calculates the cross-sheet rectangles those sheets read, in rounds. Only after that do the chosen sheets run, one per thread, each with its own evaluator. The local Group struct and the early returns tie all of this together, so none of it can be read or tested on its own.

The phase boundaries are already there, marked by comments, and each phase talks to the next only through the groups vector, the work index list, threads, and app. So I'll lift each phase into a free function at the same boundaries. groupDirtyBySheet returns the groups. chooseIndependentSheets returns the work indices. settleCrossSheetReads does the pre-calculation, and calculateSheetsSideBySide runs the worker pool. Group becomes a file-level SheetGroup so the functions can share it. A class holding the state is the other option, but the steps don't need shared mutable state beyond their arguments, and plain functions keep the data flow explicit.

The orchestrator keeps every early return in the same order. The size check and thread check come first. groupDirtyBySheet takes kParallelMin as a parameter, because it uses it to size the scanner count. Then comes the groups.size() < 2 check, then work.size() < 2. The sequencing of enteredCleared needs care. The old code set enteredCleared = clearEntered right after the scan and before the groups check. A caller seeing a false return can therefore still learn that the marks were cleared. That assignment has to stay between grouping and the first group-count return, not move to the end. Likewise, app.lastParallelSheets is reset to 0 at entry and set to work.size() only after the cross reads are settled and before the side-by-side run, and I keep that order too.

chooseIndependentSheets needs the total dirty count for the thread-share limit. I'll pass app.dirty.size() explicitly instead of reading it from app inside, so the function depends only on groups, threads and total. In calculateSheetsSideBySide, threads is clamped to work.size() locally. Because it's now a by-value parameter, the clamp doesn't leak back to the caller. In the old code the clamp came after settling, so nothing observable changes. The tail of the function, which builds `rest` from the stretches of sheets not taken, stays in the orchestrator and still sees groups and work.

The cross-sheet settling still accumulates into app.lastShared, evaluates the gathered cells with the caller's ev, and clears its caches. ev is passed by reference for that. The per-thread evaluators stay inside the worker. The scan lambda, the Piece and Slice types, and the crossing pass move wholesale into the grouping function, unchanged.

Tests should pin down behavior, not structure. These areas need coverage:
- A workbook just under and just over the parallel threshold gives the same values.
- With a single sheet, nothing runs in parallel, lastParallelSheets is 0, and enteredCleared is still reported when clearEntered is set.
- Two sheets that read each other don't both get picked.
- Several independent sheets get lastParallelSheets equal to the chosen count.
- A sheet whose formulas read another sheet's changed rectangle sees that rectangle's fresh values.